Several lines in the CandidatePass header, and in the scanning sources that use it, run past the column width the code is now held to. They should be rewrapped so the formatter check passes cleanly. Behaviour must stay exactly the same; this is layout only.

In this header, two inline members are too wide for the limit. The first is `column`, a one-line accessor that adds either `m_Index[i]` or `i` to `lo`, depending on `m_Anchored`. The second is `blockedAt`, a ternary that offsets into `m_Query.blocked` by row times `m_Snapshot.width` plus column, or returns nullptr when there is no blocked mask. I plan to wrap them the way the formatter would: `column` gets its body on its own line, and `blockedAt` breaks before the `?` and the `:`. I could split them up with local variables or shorter names, but that would be more than a layout change. I would rather let the formatter's own output decide the shape, so nothing is argued by hand.

The same kind of overlong lines also appear elsewhere, so they get wrapped in the same pass. These include calls in `candidates` and `missesOf`, the lambdas in `ImageScan` and `ImageScanAll`, `PlacementMisses`, and the row-hash scanning code. No expression changes anywhere, and that covers the nullptr case in `blockedAt` too. There is nothing new for a test to pin down. The existing tests should pass as they are, and a formatter dry run over these files should report no differences.